The site tests repeat the same fixture scaffolding in several files. Each one creates an arena, makes a temporary folder, builds a site root path from it, and releases both arenas in TearDown. The copies have already drifted: one puts the root in a "site" subfolder and another uses the temp folder itself. I want one shared fixture for these tests so that setup and cleanup stay consistent, and so that a test that fails before building its site does not crash on teardown.

Today ImageTest owns an Arena, a kavsite_test::TempDir, an fs::path and a root string. In SetUp it creates the arena, sets root to the "site" subfolder of the temp dir, writes a.jpg and b.png under html/img, and calls make_site. TearDown then releases site->arena and the test arena unconditionally. SiteCheckTest does nearly the same, but its root is the temp dir itself. The unconditional site->arena release would dereference a null site if SetUp ever stopped before make_site. I am moving this into SiteFolderTest in site_test_support.h. That fixture builds the arena and the root in member initialisers and releases everything in its destructor, releasing the site arena only if site is set.

With the shared fixture, ImageTest's SetUp only writes its two files via root + "html/img/..." and makes the site. The filesystem include, the fs alias and the support/files.h include leave this file, because the support header now pulls in files.h. write_file probably accepts a std::string path through its fs::path parameter, but I still need to check that. The "site/" subfolder disappears and root becomes the temp folder itself. That should not matter, since these tests only refer to files relative to root. The existing image tests, which check the JPEG's 33 by 17 size and the PNG case, should keep passing unchanged and so pin this down.